When the window manager closes the main quorvel window (the title-bar close button, which sends WM_DELETE_WINDOW) while a plug-in operation has a modal dialog open, such as a yes/no question or a file chooser, nothing happens. The close is silently lost and the user has to answer the dialog and close again. A close from the window manager should always be a stop request, exactly like the Quit menu. The open dialog should be declined, the running operation should finish, and the session should be saved. Without a dialog, closing must keep working as it does today.

Today the main window reacts to a close through a "delete-event" handler, on_delete. It calls stop_request("window closed") and returns TRUE so that the window survives until main() destroys it after the main loop ends. That works when nothing else is open. When a plug-in runs gtk_dialog_run on a modal dialog, though, the dialog holds the grab. GTK+ 2 drops a delete event aimed at a window the grab leaves out, so the signal handler never runs. The stop request is never made, the dialog keeps waiting, and the user's close is simply gone.

The cause is GTK's grab rules, which sit between the GDK event and the widget signal. Moving the handler to a different signal, or connecting it earlier or with a different priority, would not help, because the event never reaches the widget. Making the dialogs non-modal would change every plug-in's behaviour, and it still would not cover file choosers that other code opens. The event has to be caught before gtk_main_do_event applies the grab. I will install a GDK event handler with gdk_event_handler_set. It checks for GDK_DELETE on the main window's GdkWindow, turns that into stop_request("window closed"), and passes every other event on to gtk_main_do_event unchanged. The existing stop machinery should then decline the open dialog and let the operation end, logging the dialog and the answer it gave. That is the path the Quit menu already relies on.

To recognise the window, the module keeps a g_window pointer. A "destroy" handler clears it so that a later delete event never compares against a stale widget. The delete-event connection goes away, since the new handler takes the close before GTK delivers it. One thing to watch is that gdk_event_handler_set is global. Calling mw_create again replaces the previous handler and retargets g_window, which is fine for a single main window and for tests that create and destroy one per fixture.

The test has to send the close the way a window manager does. A real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW goes through the X server to the window's XID. gdk_display_sync then makes sure it has reached the client's queue, so synthesising a GdkEvent in-process does not stand in for it. That needs gdk/gdkx.h and main_window.h in this test file. The dialog test helpers also need a way to leave the next dialog unanswered, otherwise the helper would answer it before the close arrives. That is leave_next_dialog_open, which queues an answer marked to stay open.

As a safety net, a low-priority idle runs after GDK's event source has handled the close. If the dialog is still open at that point, it records a failure and answers the dialog with GTK_RESPONSE_DELETE_EVENT, so a broken implementation fails the test instead of hanging it. If the loop quits first, the idle is removed afterwards.

The test covers three cases. With nothing open, the close only logs "Stop requested (window closed)". With the yes/no question open, the answer must be GTK_RESPONSE_NO. With the file chooser open, it must be GTK_RESPONSE_CANCEL. Each case checks its logged dialog line, that no stop is still pending afterwards, and that the window is still visible, because main() takes it down. The dialog cases also check that the operation finished, that the "The running operation has finished; quorvel stops" line was logged, and that session.ini holds the saved [Alpha] content.